The log formatting code keeps private copies of logic that other parts of the project also carry: a small UTF-8 character decoder used when cutting text to a single line, and a routine that strips user information, query and fragment from URLs before they are logged. The HTTP client has its own variant of the URL routine and the JSON parser its own UTF-8 length check. These copies can drift apart, so a URL could be cleaned differently in a log line than in an error message. Each of these jobs should be done in exactly one shared place.

Today this file decodes UTF-8 itself. `char_width` guesses a character's byte length from its lead byte and treats anything that is not a 1-, 2- or 3-byte lead as 4 bytes. `decode_char` then assembles the code point from that slice. `one_line_cut` relies on both to walk its already-validated text, collapse Unicode spaces and count kept characters. Separately, `url_for_log` looks for "://", keeps the scheme, drops anything up to the last '@' within the authority, and cuts at the first '?' or '#'. The HTTP client's `url_for_messages` does nearly the same thing in a different order, and the JSON parser has a third, stricter lead and continuation check. Nothing is broken right now. The problem is three hand-written decoders and two URL cleaners that each have to be kept right on their own.

The plan is to use the strict decoder from the UTF-8 header, `decode_utf8_char`, which returns code point, length and validity, and a shared `url_for_logs` from the URL header. `url_for_log` stays as a thin forwarder, because its callers probably use it by that name and I don't want to touch them. I could keep `char_width` and just call the shared decoder for the code point, but that would still leave a private guess about lengths. Taking both values from one decode is simpler.

For edge cases: `one_line_cut` works on text that is already valid UTF-8, so every step decodes a whole character and `length` equals what `char_width` gave for well-formed input. Even if invalid bytes ever slipped through, the decoder promises a length of at least one for non-empty input, so the loop still moves forward. On the URL side, I need to confirm that the shared cleaner covers everything both old routines did: URLs with no scheme, '@' appearing only in the path, and query or fragment markers with and without a path. The HTTP client and the JSON parser switch to the shared pieces at the same time.

Tests should pin down a few things. For `one_line_cut`: a mix of ASCII and 2-, 3- and 4-byte characters, Unicode spaces collapsing into one, and the cut landing on a character boundary. For `url_for_log`: userinfo removed, query and fragment dropped, a scheme-less URL passed through, and an '@' in the path left alone.